When a generated file's path is a symbolic link to a regular file, writing the file truncates the target and then writes into it. If the write fails part-way, the target is left cut short. Writes through a link should leave the linked file either whole-old or whole-new, as writes to plain files already do. A second problem: the cleanup of leftover temporary files should never delete a user's file whose name merely looks like one.

Today writeThrough opens the path with "wb" and writes into it. That follows a link but empties the file it leads to before any byte lands, so a failure mid-write leaves a truncated file. Plain files avoid this because they go through replaceFile. I resolve the path with std::filesystem::canonical and stat the result. If it is a regular file, I hand the canonical path to replaceFile and keep the permission bits (st_mode & 07777). That replaces the file the link points to and leaves the link itself in place. Devices, pipes and anything canonical or stat cannot resolve still take the old open-and-write path, because replacing those with a plain file would be wrong.

In removeStaleReplacements, the current test matches a dot-name with the infix at the right offset. A file whose last six characters are literally "XXXXXX" would also pass. That is the unfilled template, a name the system never produces, so such a file belongs to the user, and I exclude it. Tests should cover three things: a link to a file rewritten with its mode kept and the link intact, a write to a pipe or device still working, and a dot-file ending in the literal pattern surviving the sweep. The header comment for writeThrough needs updating to describe the new behaviour.